Every GL pixel test (text, board, gold box, HUD) carries its own copy of the same fixture. Each one sets up a window and device for the suite, falls back to the offscreen video driver when there is no display, skips when no context exists, reads back the 800×600 frame, saves a screenshot into the build folder and has its own pixel lookup. The copies have started to drift apart. I want these suites to share one fixture so that this behaviour lives in a single place, while each test keeps drawing and checking the same things as today.

Right now `TextGl` builds everything itself. `SetUpTestSuite` sets `SDL_VIDEODRIVER` to offscreen when `DISPLAY` is empty and stores `createGameWindow(false) && createDevice()` in a static `ready`. `TearDownTestSuite` releases the textures and the device and destroys the window. `SetUp` skips with "no GL context", then turns on `renderDevice.frameCapture` and calls `applyDefaultStates`. `endFrame` ends the scene, presents, reads 800×600 RGBA into `pixels` and saves the screenshot through a local `outputPath`. `at` returns an `Rgb`. The board, gold box and HUD tests each repeat nearly the same code, with their own `binaryPath`, and the three data-backed ones also check for a file under Data and chdir into it.

I am moving all of this into a shared `GlWindowTest` in `gl_window_test.h`. `TextGl` derives from it. `SetUp` calls `enterGl()` and returns early if `IsSkipped()`, because a skip raised inside a helper does not end the caller's `SetUp`. `endFrame` becomes a thin call to `finishFrame(png)`. The local `Rgb`, `outputPath`, `ready` and `pixels` go away, so `at` and `litPixels` probably read the base's `pixels`. Unlike the others, this fixture passes no data file to `enterGl`. It never needed the Data folder in `SetUp`, and it still finds the font itself in `loadGameFont`, preferring `CORSAVEL_DATA_DIR` and otherwise falling back to the base's `buildPath("Data")`.

I could have kept each fixture separate and pulled out only the path helper, but the suite setup, the skip handling and the frame readback are the parts that drift, so they belong in the base. The base's `TearDownTestSuite` has to stay overridable: the gold box suite frees its scene-object and mesh libraries first and then chains to `GlWindowTest::TearDownTestSuite()`. The data-backed fixtures pass the file they need (`targa.dat` or `models/goldbox.cgo`) and call `leaveData()` in `TearDown` instead of managing their own `previous` buffer. The `<unistd.h>` includes in the other files can go.

In `loadGameFont` I rename the local cwd buffer from `previous` to `before`. The base probably keeps a member named `previous` for `leaveData`, and a local with the same name would shadow it and likely draw a warning. The function's behaviour does not change: it returns false if the data directory is unreadable or the chdir fails, and it chdirs back before reporting `loaded`. I still need to check how `finishFrame` chooses the screenshot location. The gold box test used to write beside the starting folder on purpose, never into Data, so the base must write relative to the build folder even while the cwd is inside Data.

The existing pixel assertions should keep passing unchanged. They are the test of this refactor. I should also confirm the suites still skip cleanly and do not crash with no display and no context, and that the screenshots still land next to the build and not in Data.